When a gzip file carries no stored name, the program names its member after the file by dropping the ".gz" ending. A gzip file named only ".gz" (in any letter case) therefore gets a member with an empty name. Extracting it then targets the chosen directory itself instead of writing a file into it. Bzip2 files already get ".bz2.out" in this situation. Gzip files without a stored name should follow the same rule: the base name without its last ending, in any letter case, or the base name with ".out" added when nothing would be left.

Today `NameFromArchive` cuts the ending whenever the base name is at least as long as the ending and ends with it, ignoring letter case. A base name that is exactly ".gz" or ".bz2" therefore comes out empty. `ListBzip2` covers this itself: on an empty result it calls `NameFromArchive` again with an empty ending to get the bare base name, then adds ".out". The gzip lister probably uses the same helper for files without a stored name but has no such fallback, so it lists an empty name. Extract then writes that member as the chosen directory. The rule exists, but in only one caller.

I will move the rule into `NameFromArchive`. It strips the ending only when the base name is strictly longer than the ending. When the base name is exactly the ending, in any case, it keeps the base name as it is and adds ".out", so ".BZ2" becomes ".BZ2.out". `ListBzip2` then just calls the helper, and the gzip path gets the same rule without a second copy of the special case. Patching the gzip lister alone would leave two copies that could drift apart. The helper's comment should say this is the program's own rule for both kinds. Only the last ending is cut ("a.gz.gz" gives "a.gz"), and directory names such as "x.gz/" or "dir.gz.d/" must not matter.

The listing test should run the existing bzip2 cases and matching gzip cases through one rule. The gzip cases need a real gzip member with no stored name written at each path, because the gzip lister reads the file. The cases should cover mixed case, a doubled ending, a ".gz" directory, and a bare ".gz" or ".GZ". On the Extract side, a gzip file named ".gz" with no stored name should produce ".gz.out" inside the chosen directory, with no errors logged.